The main window mixes its site list and tray work with all the bookkeeping for site icons. That bookkeeping covers the list of icon names, the matching pictures in the shared image list, case-insensitive lookup of a site's icon, the icon folder, new icons from the site dialog or an import, and page icons reported by open site windows. It is spread across the form, and nothing keeps names and pictures in step. I want this kept in one place that the main window owns and exposes, so the two lists cannot drift apart and the icon behaviour can be tested on its own.

Today TfMainForm holds a public IconNames list beside the pictures in FImages.ilSites. SiteImageIndex finds a site's picture by comparing Site.IconName() to each name without letter case and returns -1 when nothing matches. SiteImage turns an index into an icon. GetIconFolder builds ProgramFolder plus "Icons/", and IconAdded appends a name after the dialog has stored a picture. Other parts of the form reach into the same state directly. The run path builds the icon file name from IconNames, export reads IconNames[Index], and import adds to ilSites and appends to IconNames by hand. Page icons from a site window go through SitePageIconFound, and the form emits SitePageIconSettled.

The trouble is that the "names and pictures in step" rule lives in every caller. Import pairs an Add with an append, IconAdded assumes the dialog has already added the picture, and tests read the form's fields directly. Each new caller is one more place where the two lists can split. I plan to move all of this into a separate icon object that the form owns as FIcons and exposes through SiteIcons(). It gets Names(), Image(i), IndexOf(site), Folder(), Added(name), Place(name, picture) and PageIconFound, with the settled signal moving onto it as PageIconSettled. Place takes the name and the picture together, so import can no longer add one without the other.

I considered only making the existing members private and adding accessors. That keeps the state on an already large form, though, and the dialog handlers would still have to call back into the form. Handing the dialog the icon object lets the handlers capture a reference to it, with Folder() feeding the folder out-parameter and Added() taking the name. The reference stays valid because the form owns the object and outlives the dialog it creates. For page icons, the window lambda now passes the window's current page URL, from WebBrowser()->page()->url(), along with the icon URL. The icon object then needs nothing from the window itself.

The edge cases are the old ones and have to survive the move. IndexOf must still compare without letter case and return -1 for no match, and Image(-1) should probably give an empty icon as SiteImage did, since rows and tray entries pass the index straight through. In RunSite, an unmatched site still falls back to its raw IconName() for the file name. Export still returns nothing when the index is negative. Import places an icon only when IconImageIndex finds no existing name, which is the old "continue" condition turned around.

The other callers change with this file. The run and tray code uses FIcons for images and names, export and import use Names() and Place, and the PlanSiteImport call gets Names(). The header needs FIcons and SiteIcons(), and the old members and the signal go away. Anything else that connects to SitePageIconSettled or reads IconNames still needs a look.

The tests should check that Names() lists the sites' icons and that ilSites.Count() equals Names().size(), including for a second form that starts from an empty list. A download from the site dialog through the new handlers should add "Local Site" to Names(), and Image(0) should match the downloaded picture. The signal spy should listen to TSiteIcons::PageIconSettled on the form's icon object.